Game listeners hear events in the order they were added, so the history's write, which can wait on a file another program holds, may run before the sound or before the window paints. A key press should be shown and painted at once, then heard, and only then recorded, however the listeners happen to be registered.

Today TGameCore keeps a flat vector of listeners, and notify walks a copy of it in insertion order. It skips any listener removed during the walk. So the order the player experiences depends on where each hookup happens to call AddListener. The history hookup (recorder, chooser, summary, itself) can end up ahead of the sound hookup or the show-at-once painter. Then a slow disk write delays the note and the lit key. I'll give each listener a stage: Show, Paint, Sound, Keep. AddListener takes the stage, defaulting to Show so existing callers keep working. It inserts before the first entry of a later stage, which keeps the vector sorted and keeps insertion order within a stage. Sorting inside notify would cost on every event.

Re-adding a listener still does nothing, even with a different stage. RemoveListener and notify's still-present check now compare by the listener pointer. The sound hookup, TShowAtOnce and the history hookups pass their stages. A test should add listeners out of order, check they are heard stage by stage, check a duplicate add is ignored, and check a removal.